The declared-counts tests are not laid out the way the project's formatter lays them out. A few test-case initializers were wrapped by hand: the "one triangle short" STL entry, the multi-line text STL literal, and the hostile PLY reason string. Running the formatter over the tree rewraps them, so the file keeps showing up as changed and would probably fail any format check. The file should match the formatter's output exactly, with no change to what any test checks.

In the DeclaredCounts tests, most case rows in the table-driven tests already match the formatter. Three do not. The "binary STL one triangle short" row breaks before "3 triangles", but the formatter keeps that on the first line and moves only the extension to the next. The "text STL" row continues its string literal on a hand-aligned line. The "billion.ply" reason in BuilderRefusesHostileHeadersWithTheirReason also has its second literal hand-aligned. The formatter puts the long literal on its own line, indented under the brace, and keeps the adjacent pieces in line with each other.

I'll run the formatter over the tree instead of fixing these rows by hand, so the result is exactly what it produces. The same pass also rewraps a comment, a declaration, call sites and a lambda in the builder and viewer sources. I commit those as they come out; this file's part is only rewrapping. I won't restructure the tables, for example by pulling the long strings into named constants. That would move the code away from the plain case-table style the other rows use, and it would no longer be a pure formatting change.

The one thing to watch is that the split literals keep the same bytes. Adjacent string literals concatenate, so moving the break point or the indentation changes nothing, as long as no comma slips in between the pieces and no space is lost at a seam. "need " still ends with its space before "more than the file's 200 bytes". No new test is needed. The existing DeclaredCounts cases should pass exactly as before, and running the formatter again should leave the file untouched.